The simulated JTAG target used by the virtual panel is written in raw numbers. Instruction codes, link command numbers, TAP state numbers and the packet header and payload limits are all hex or decimal literals. The real programming code and the link already have names for these values. As things stand, the simulator and the real code can drift apart silently, and a reader cannot tell which register a case such as 0xA3 is handling. The simulator should speak the same vocabulary as the real programmer and link, with its behaviour left exactly as it is.

The simulator in `SimJtagTarget` decodes link packets and clocks a TAP state machine. It keeps an instruction register and acts on capture and update, and every protocol value in it is a bare literal. The register-length table `kRegisters` pairs codes like 0x0A, 0x84 and 0xA9 with bit widths. `linkStateNumber` maps `TapState` to the numbers 1 to 9 and 11 that the link reports. `onPacket` checks a 5-byte header and a 59-byte payload cap, then switches on commands 0 to 4. `capture`, `update` and `updateIr` switch on instruction codes. A reset loads 0x0F into `ir_`.

Nothing is wrong behaviourally. The problem is that these numbers are a second copy of definitions that the FPGA programming code and the JTAG link own. If an opcode or link constant changes there, the simulator keeps passing against stale values. The simulator then stops testing what it claims to test. The comments also cannot carry the meaning: `case 0x8D: case 0x8E:` says nothing until you cross-reference a datasheet.

My plan is to include the FPGA program header and the link header and refer to their constants directly. That means `fpga::ir::*` for instructions (through a local `ir` alias to keep lines short), `jtag::tap::*` for reported states, `jtag::cmd::*` for commands, and `jtag::kHeaderBytes` and `jtag::kMaxDataBytes` for the packet bounds. I considered giving the simulator its own enum. That would still be a second copy, which is the thing I want to remove. I keep the table-driven `kRegisters` and the existing switch structure so the edit is a pure renaming. I reflow the table to four entries per line because the names are wider than the hex codes.

The subtle part is that the constants must be usable everywhere the literals were. They must work as `case` labels, so they need to be integral constant expressions. They must also initialise the `std::uint8_t` field of `RegisterLength` and be returned from `linkStateNumber` as `std::uint8_t`, both without narrowing complaints. That probably means plain `constexpr std::uint8_t` values or an unscoped enum; I need to confirm how each header declares them. Both `UpdateDr` and `UpdateIr` keep mapping to the single update number, which I spell as `jtag::tap::UpdateDr`. The existing comment explains why. The default `0` stays a literal because it means "not a reportable state", not a link state. Non-opcode data values, such as the 0x03 status bytes, 0x08 for `authError_`, masks like `& 3` and the 0x80 default answer, stay numeric. They are field contents, not identifiers. Instructions that appear only in `updateIr`, such as 0x83 and 0x8C, still need names (`ProgramRow`, `RowLock`), so those must exist in the `ir` namespace too.

The real risk is a mismatch where a named constant does not hold the value the literal had. For example, `SetRowAddress` must still select a 192-bit register and `kMaxDataBytes` must still be 59. Any difference would change the simulator silently. I will check each name against the value it replaces, and check that no two table entries collapse onto the same code. The `registerBits` special case for the security read and write instructions must keep resolving to `settings_.securityBits` ahead of the table lookup.

For tests, the existing simulator tests should pass unchanged, since behaviour is meant to be identical. A useful extra check would pin down that an IDCODE scan after reset returns `settings_.idcode`. It should also confirm that a packet declaring more than `kMaxDataBytes` of payload is refused, and that the state log reports the same numbers the link expects after a `GotoState` command.